The main window title never shows which circuit file is open, and it never shows whether there are unsaved changes. A student who has several windows open, or who has just edited a circuit, cannot tell what file they are working on or whether it still needs saving. The title should show the file's name, or "无标题" when the circuit has no file yet. It should also carry Qt's modified marker while there are unsaved edits, and it should keep up with every edit, undo, redo, open and save.

Today `update_undo_actions` only enables or disables `N_undo` and `N_redo` from `history_`. It runs after `commit_edit`, after undo and redo, and probably also after opening and saving. Those are exactly the moments when the file name or the modified state can change. So I can widen this one routine rather than write a second hook that every caller has to remember to call. I will rename it `update_edit_state` so the name still says what it does, and I will update the callers in the open and save code too. The routine builds the title from `c_->file_name`. It decodes that with `QFile::decodeName`, because the name is stored as a local 8-bit path. It takes only `QFileInfo::fileName()`, falls back to "无标题", and appends "[*] - Vorlisk". Then `setWindowModified(c_->modified)` lets Qt show or hide the star. I am assuming `history_.commit`, `undo` and `mark_saved` keep `c_->modified` current. That needs a check.

A test should save under a new name and then check two things. The title should start with the new file name, including the ".vlk" suffix. `isWindowModified()` should be false right after the save.